When a KML file holds a line or untimed placemarks and no time span to place them under, the reader invents times from the file's creation and last-write times. Those times change whenever the file is copied, so the same file loads with different times on different machines. Such points should simply stay untimed. Writing has the mirror problem: a route without times still gets a LookAt time span and, with all points requested, a gx:Track of empty or meaningless times. Untimed routes should be written so they read back untimed, and decimals should be written as valid XML numbers.

Today `TrackOf` picks the best layout in the KML and returns at once for tracks and timed points. For lines and untimed points it sorts each item into a bucket by `spanOf[i]`. Any index at or past `spans.size()` is clamped into one extra last bucket. `TimeFromSpan` spreads each real span's points over that span. `TimeFromFile` gives the extra bucket times ending at the file's write time, with a step taken from creation to write time that falls back to one second when it is outside 0.2 to 5 seconds. The result always has times, but they come from the file system, not from the data. Copying the file, unpacking an archive or syncing a folder moves them, so the same file gives different tracks.

I am dropping `TimeFromFile` completely. It is not worth trying to make it more robust, because no version of it yields a time the data actually contains. Points without a span now go into no bucket and keep their untimed value. `TrackOf` no longer needs the file name, and this file no longer needs the file-utilities include. Leaving points untimed is only acceptable if the later stages cope with them. The moving-track tests that change alongside this expect untimed route points to keep their places, stay valid and keep a time of -1 after timed fixes. So downstream code is meant to handle this, though I still want to check the other consumers of `Track.Items`.

The writer has to follow the same rule, or an untimed track would gain times on a round trip. The LookAt `gx:TimeSpan` is now written only when `HasDate(track.StartTime)`. Otherwise it would hold nonsense dates, and when read back the route's points would get times from that span. Likewise, `options.AllPoints` used to always produce a `gx:Track`. For a route with no dated written point, that meant a list of empty `<when>` elements. Now it produces a `gx:Track` only if some written fix has a date, and falls back to the `LineString` otherwise. Inside the `gx:Track`, the `<when>` test becomes `HasDate` instead of `Time > 0`, to match the GPX writer, which makes the same switch for its header and point times.

Altitude in both `gx:coord` and the coordinates list moves from `FloatToStrDot(alt, 1, false)` to `XmlDecimal(alt, 1)`, and GPX does the same for elevation and speed. I still need to confirm exactly what `XmlDecimal` adds, probably guaranteed dot-decimal output without locale or exponent surprises. Both formats also gain `.Exchange = true` in their registration. That probably marks them as interchange formats for code elsewhere, which I should look at before relying on it.

There are several edge cases. A KML mixing spanned and unspanned lines now ends up partly timed and partly untimed, which is honest about what the file says. A track where only some fixes have dates still gets a `gx:Track` with empty `<when>` for the undated ones, as before. An empty track has no dated fix, so it falls to a `LineString` with no coordinates.

Tests should pin several cases. A KML `LineString` without any span reads back with every point untimed, and the result does not depend on the file's times. Points under a span still get times spread over that span. Writing an untimed route with `AllPoints` gives a `LineString` and no `gx:TimeSpan`, and reading it back gives untimed points. A timed track still round-trips through `gx:Track` with its own times.